When a profile is chosen with "remember" but the choice cannot be saved, the profile is used for this run only. The older remembered profile is left in place, and the next start picks it silently. The next start should ask which profile to use instead.

Today SelectProfile, when asked to remember, writes the name into PLastProfileFile. If SaveTo fails, it logs that the profile is "chosen for this run only!" and carries on. Whatever an earlier run wrote stays in the file, and the next Init quietly selects that older profile. The test AChoiceThatCannotBeRememberedHoldsForThisRun even pins this down: it expects the file still to read "Ann" after Bob was chosen. It then removes the file by hand before checking that a start can still choose. In the failure branch I will delete the file if it exists, so nothing stale outlives a failed save.

Retrying the write or keeping the old name would both hide the mismatch. Making the next start ask is the honest outcome. The delete can fail too, for the same reason the save did, and that probably needs a look. The test should check that after the failed save current_profile.txt no longer exists. It should also check that Init then leaves no profile selected, without the manual removal.